After a supplier invoice is posted in the entry window, there is no way to get from that window to the payable titles for the invoice. The user has to leave and open the payables window separately. The window should offer this step once an invoice has been posted, and the payables window should open for that supplier and invoice number. Before any posting, the step should not be offered.

Also, clicking "Retornar" while an unknown supplier or product code sits in its field should close the window straight away. It should not complain that the code was not found, and it should not need a second click.

The window's test already covers a failed save that keeps the typed and imported lines, followed by a successful posting: supplier 7, "MOINHO SUL", invoice 667. After that posting the stock and product costs are checked. What the window lacks is a link from the posted invoice to its payables. I'll use the BitBtn7 button for this. It should stay disabled until a posting succeeds. After a success it should be enabled and open TFormTPagar.

The payables window takes a finance::InvoiceForTitles, so the entry window must remember what it just posted. That means the supplier code, the supplier name and the number. I'll expose this through a PostedInvoice() accessor so a test can read the values directly. I'm not counting on scraping the payables window for them. The failed save is the edge case that matters here. The button has to stay disabled after the "A nota não foi lançada" message, because nothing was written. Enabling it only on success avoids passing half-filled data to the payables window. In the test, the payables window is driven by WhenShown clicking its BitBtn3. The test then checks that the expectation was handled, which proves a click actually opened it.

The second problem is "Retornar" (BitBtn2). The supplier field Edit6 and the product field Edit1 probably check their code when focus leaves them. A mouse click on Retornar takes focus from the field first, so the check runs and may show "não Localizado". The check also keeps focus in the field, so the click is lost. The lookup on focus loss should be skipped when focus is moving to Retornar, and Retornar should reject the dialog. I prefer this to dropping the check altogether, because leaving the field by Enter or Tab still has to validate.

The new test loops over both fields. Each pass shows the window, types "999" and clicks Retornar with QTest::mouseClick so the real focus change happens. It then asserts that the window is hidden and the result is Rejected. At the end it asserts that the MessageRecorder captured nothing. The payables header also has to be included in this test.